When the log file can't be written during commissioning, the run stops with a generic failure and code 0. The finished unit's record can be lost, and the operator learns of the bad log only after a controller has been touched. Also, a plan whose addresses run past the last address isn't caught up front. Bad logs and plans should be refused before any unit is touched. A log failure mid-run should get its own code and keep the unit's row visible.

Today, when Record returns false, the run returns Failed with code 0 and the note "the record could not be kept". Callers can't tell that apart from other failures. Both benches call AppendUnit per record and format strerror(errno) themselves. So the first sign of an unwritable log comes only after the first unit is commissioned, and that unit's row is then only in the table or, with --json, on stdout. I'll give that ending its own StepCode, kRecordNotKept = -2, beside kNoFreeAddress. The front ends can then report "stopped after unit N, before the next unit was touched" instead of the in-hand wording. I'll also tighten the Record contract: on false, the bench has already shown the record elsewhere.

Both front ends need to open the log before the run starts, so I'm moving them to an opened log object that reports its own failure. The terminal bench prints the CSV row to stdout when it isn't already there as JSON. I'm adding LastAddressNeeded so the window can refuse a plan whose last address is past kLastAddress. The sum is done in unsigned so it cannot wrap at a narrow firstAddress type. Tests should pin down the -2 code and the unit number when Record fails, and the last-address value for a given first address and count.